The benchmark's secret-tool sections take too long because they spawn a new process on every call. The full run drags, which makes the benchmark tedious to repeat. The lookup and store comparisons should still be measured, but with fewer iterations so the run finishes faster.

The secret-tool lookup benchmark runs 200 iterations through timed(1, 200, ...). The store benchmark runs 100. Each iteration calls run_command to launch a separate secret-tool process, so these two sections probably dominate the wall-clock time. That matters most next to the in-process measurements above them, which only check the returned value and abort if it is empty. Process startup is the cost being shown here. A per-call average from fewer samples still shows that startup cost clearly, so I'm halving both counts: 100 lookups and 50 stores.

The lookup indexes order[i], so with 100 iterations i stays inside whatever range order covers, assuming order has at least 200 entries. The store keys on key(i % 200). With i below 50 the modulo never wraps, so it only touches keys 0 to 49, which should already exist. I'm leaving the first argument, 1, as it is. Nothing else needs to change. A quick run should confirm that both report lines still print and that the temporary root is still removed at the end.